When the data source steps rapidly through many records (a burst of navigation), the grid follows each step by updating its current row and selection. It gets slow because the view reacts to every step. The current row and selection should still track every record, but the view should not do per-step work. It should also not keep restarting the scroll timer.

Today followTable turns off autoScroll and calls setCurrentIndex on the selection model with ClearAndSelect | Rows. It then restores autoScroll and starts m_scrollTimer whenever autoScroll was on. In a burst, every step makes the selection model emit signals. The view then works out, cell by cell, which parts to repaint, and the timer is restarted each time, which probably keeps pushing the scroll back. I want to check whether m_source->inBurst() exists or has to be added on the source side.

During a burst I wrap setCurrentIndex in a QSignalBlocker on the selection model, then call viewport()->update() once so the whole viewport repaints. The model state stays correct and only the fine-grained notification is skipped. I prefer this to deferring setCurrentIndex, because code that reads the current row mid-walk still gets the right row. Blocking also hides the currentChanged and selectionChanged signals from any other listeners. Those listeners probably need a refresh when the burst ends, and I still need to look into that. Outside a burst the call is unchanged. The timer now starts only if it is not already active. A test should walk a burst and check that the current row equals the last record, and that the scroll timer was started once rather than being reset.